Writing to the text-format registry file can damage it. A value name that starts with '[', '#' or ';' reads back as a key header or a comment. A key path with a line break breaks the file's lines. A file that exists but cannot be read may be replaced, losing its contents. Writes should round-trip or fail cleanly.

The file format is line-based. Key headers probably start with '[' and comments with '#' or ';'. Escaping today covers only backslash, line feed, carriage return and '=' (in names), so a name whose first character is one of those markers is written verbatim and misparsed on read. I'll have the writer put a '\' before such a leading character and the reader accept it. That matches the existing backslash escapes better than a new quoting scheme. A stray backslash before another character still needs a decision, so the reader should probably keep it literally.

Key paths have no escape for line breaks. I'd rather reject them: RegistryWriteValue returns false if the subKey holds '\n' or '\r'. The same goes for a file that exists but fails to open or read. Today that probably looks like an empty registry, and the temp-file rename would then clobber real data. Now the function returns false and leaves the file alone. The header comments need both rules. Tests should round-trip names starting with '[', '#' and ';', and check that both failure cases leave the file unchanged.